Ranking and design work only against MPEG-2 in practice. A clip whose matrices are measured for an MPEG-4 part 2 encoder, either libavcodec mpeg4 with MPEG quantisation or libxvid, is still compared with a list that begins with the MPEG-2 defaults. That list also includes mpeg2enc's tmpgenc pair, which is half MPEG-4's own defaults. MPEG-4 users need a reference list that starts with the MPEG-4 part 2 default matrices and holds only the pairs MPEG-4 encoders are commonly given.

Today the header offers one list, BuiltInCandidates, with five entries. First is mpeg2-default, built from MpegTemplate. Then come the flat-16 pair and the mpeg2enc pairs: tmpgenc, which pairs the MPEG-2 default intra matrix with MPEG-4's default inter matrix, and hi-res. Mpeg2DefaultsCandidate is index 0, so callers treat the first entry as the baseline. The MPEG-4 default intra matrix lives only as a TMatrix in the mpeg4 code. The built-in tables hold the inter matrix alone, so a constexpr pair of MPEG-4 defaults cannot be built here yet.

I am moving Mpeg4DefaultIntra into detail next to Mpeg4DefaultInter. The mpeg4 code's DefaultIntra then refers to it instead of keeping its own copy. After that I add a second array, Mpeg4Candidates, which also has five entries. It opens with mpeg4-default, then reuses BuiltInCandidates[1], mpeg2-default, [2] and [4], and leaves tmpgenc out. I am not indexing the MPEG-2 defaults out of BuiltInCandidates. Spelling that entry out keeps the MPEG-4 list readable, and its name and description stay identical. Both lists keep "defaults first", so a codec-neutral DefaultsCandidate of 0 can sit beside Mpeg2DefaultsCandidate. Callers can then pick the list by codec and still find the baseline at the same index.

Callers still need a look. The rank and design commands and the footage window must choose Mpeg4Candidates for the mpeg4 and xvid codecs. The text that names the baseline should say "MPEG-4 part 2 defaults". A test should rank with each MPEG-4 encoder and check that every Mpeg4Candidates name appears, that "tmpgenc" does not, and that the MPEG-4 defaults are named as the baseline.